Nothing today checks that the preset lists survive the settings file at their worst realistic size. When the favourites, the recent presets and the hidden factory presets are all at their caps, with names of the longest allowed length, the file could exceed the limits the settings store puts on what it reads. That is especially likely when names use non-Latin scripts, emoji, or the characters XML must escape. If it did, a new session or another plugin instance would quietly fall back to defaults and lose the user's lists. I want a test proving such a file reads back whole, both in this process and in another.

The settings store now refuses files beyond certain limits: total size, element count, character references, and a tighter reference budget for values the framework parses as XML. The preset lists live in that file as line-separated strings. A static_assert on the character budget is a good start, but it counts characters, not bytes or references. Several things can push a file past the byte or reference limits even when the character count is fine: multi-byte UTF-8, four-byte emoji, and the escaping of `&`, `<`, `>`, `"` and `'`. The only real proof is to write the lists at their caps and read them back.

So I need names at exactly `maxPresetNameChars` characters that mix scripts. I'll take a fixed set of pieces: Cyrillic with a leading "~", Japanese, emoji, the five XML-special characters, Greek, Hebrew and plain Latin. Each name cycles through them, starting at the piece its index picks modulo the number of pieces, and is cut to the maximum length. The number after the first piece keeps every name distinct, since duplicate keys would probably be collapsed by the list functions and shrink the data under test. Favourites use `favouritesAtLongestNames` entries keyed with `presetKey (true, …)`. Recent presets use `maxRecentPresets` entries. Hidden presets are every factory preset but the first, which is what "hidden at the cap" means for them. I'll assert the favourite count and that a key is `2 + maxPresetNameChars` long, so a change in the key prefix or in truncation shows up as a failed precondition rather than a confusing mismatch.

Reading back in the same live store would only return what it holds in memory. So the test writes the lists, calls `juce::DeletedAtShutdown::deleteAll()` to drop the store, and reads through a fresh one. It then reuses the existing `runInAnotherProcess` mechanism with a new "readCaps" step. The other process starts from the file alone and rebuilds the same expected lists deterministically. The disabled step test dispatches on the step name before its existing "edit" assertion.

I'll also set "tooltips" to false and expect "0" on read. If the file were rejected, every list would come back empty and tooltips would default. Checking a non-list value makes clear that the whole file was read, not merely parts of it.

Putting the expected lists and the read check in one struct used by both sides keeps the two processes from drifting apart. Truncation by `substring` counts JUCE characters, which are code points, so emoji are not split mid-sequence. That matches how the name limit is probably counted elsewhere, though it still needs a look.